When thousands of uploads are pending at once, the headless server runs out of file descriptors and uploads fail with processing errors. A busy server should not hit the usual soft limit of open files just because many transfers and files are in use together.

Today the process keeps whatever soft RLIMIT_NOFILE it inherited, often 1024, even when the hard limit is far higher. Each transfer and open file uses a descriptor, so a backlog exhausts them. I'm adding a helper next to sendSignal that reads the limit with getrlimit and, if rlim_cur is below rlim_max, raises the soft limit to the hard one with setrlimit. If setrlimit fails, the old value is kept. It returns the limit now in force, or -1 when getrlimit fails or the limit is RLIM_INFINITY, since that has no meaningful number.

Raising the soft limit alone only moves the ceiling, so the relay watcher also needs a bound on concurrent tasks and a rescan when a slot frees. main should call the helper before anything opens a file or pipe. A test should lower the soft limit to 256, queue 1,500 uploads, and check they all finish without errors, with the active-task peak no more than eight.